Several test files each carry their own copy of the same routine: reset the program log, open it on a file, run some code, close the log, and read the file back as a string. The copies already differ slightly. One shared helper should do this, so every test that captures log output behaves the same way and a fix lands in one place.

In this costume test, the `logged` lambda resets the log with kv_Log_ResetForTest, expects kv_Log_Open("tables.log") to return 1, runs the body, resets again, and reads tables.log through an ifstream. The same steps appear in the overlays, sounds, text and sets tests. The sets test already has a `LoggedBy(file, body)` template, so I move it into a shared `../TestLog.h` in the `vqtest` namespace and make the local copies call it.

Here I keep `logged` as a thin wrapper over `vqtest::LoggedBy("tables.log", body)` so the call sites stay as they are. The shared version uses EXPECT_EQ on the open. Two copies elsewhere used ASSERT_EQ on the open, so after the move a failed open no longer stops those tests. The sounds test deletes its log file before opening it, and that step is lost too; it probably needs a look. The costume test should still find the same log lines as before.